Opening an existing disc image through any of the image containers with mode "wb" truncates the file before the descriptor scan runs, so the image is destroyed. Containers should refuse that mode and leave the file untouched, since new images come from Create.

Right now the header comment on QuarnFile::Open lists "wb" as an accepted LocalFile mode next to "rb", "rb+" and "a+". OpenImageFile is the shared helper all three containers use before the primary volume descriptor scan. It checks with stat that the path is a regular file or block device, then hands the mode straight to LocalFile::Open. With "wb" the file is probably truncated to zero at that open, so the scan finds nothing and fails, but only after the data is gone. I'll reject a null mode or "wb" at the very top of OpenImageFile, before stat and before any open. A whitelist of modes might look neater, but a plain "r" apparently already fails somewhere, and I'd rather not change which other modes work. I'll also drop "wb" from the Open comment and note the rule on OpenImageFile.

The test should write a small logical image and, for every container, expect Open with "wb" to fail. It should also expect "r" to fail, expect "a+" to succeed and then Close. At the end the file bytes must equal the original, which proves the refused open did not truncate it.